When several workstations sell at once, opening a sale or a receipt can show the document header from one moment and its lines or instalments from another. Busy transactions also give up too soon, and their retry pauses grow long. Documents should always read as they were committed together, and conflicting transactions should keep retrying longer with short, spread-out pauses.

Today `transactionAttempts` is 10. `waitBeforeRetry` waits a random time up to 5·attempt² milliseconds, which grows without a cap. I want 20 attempts. The longest pause should start at 10 ms, double with each attempt, and stop at 250 ms, so `firstLongest << min(attempt - 1, 5)` clamped by `std::min`. Then later attempts stay short and still spread out, and the header comment needs rewording to match. A test can check that the pause never goes past 250 ms.

The one-moment read already exists as a private `SnapshotRead` in the copy code. It always runs `beginSnapshotRead` and rolls back in its destructor. I move it into the database header so `loadSale` and a new `readWholeReceipt` can wrap the header and line reads. Those loads may also run inside a write transaction, and a second begin there would probably fail or end that transaction early. So the class reads `m_transactionDepth` as a friend of `Database` and does nothing when depth is above zero. `m_open` records whether the destructor must roll back, and the destructor swallows errors because a read-only transaction leaves nothing behind. I still need to check that nothing called inside a snapshot opens another one. Tests should pin down two things: `loadSale` inside a `Transaction` still works, and the copy code behaves as before with the shared class.